The maintenance tool still reaches into the books' connection for its raw PostgreSQL handle. It uses that handle to check the server schema version and to add, re-password and drop login roles. Now that the connection is moving behind a storage engine, that handle should stop being handed out. Login roles also belong to the whole server, not to any transaction of the books. The tool's user add, password reset, user removal, login-role creation and start-up version check must keep working against a server and against a file, without borrowing the books' own connection.

Today the tool asks the books' connection whether it is on a server with db.OnServer(). It then passes db.ServerHandle() straight into ServerSchema. That covers VersionProblem when opening, AddLoginRole and DropLoginRole around adding a user, SetLoginPassword after a password reset, DropLoginRole after a removal, and RoleExists and AddOneTimeLoginRole in MakeLoginRoles. The connection is being reworked around an engine, with PgEngine owning its PGconn and reconnecting on its own. So the raw handle is the wrong thing to rely on, and the tool is probably one of its last users. Role statements running on that handle also share it with whatever transaction state the books' engine keeps.

For the version check I call ServerSchema::VersionProblem(*db) and pass the whole connection, as the application's start-up check now does. The question of whether the books are on a server I answer from the URI itself, with db.Server().isEmpty(). The role code needs that URI anyway. For the roles I want the tool's own connection to the same server. I add a small owner, RoleKeeper, built from a URI. It calls platform::db::ConnectToServer in its constructor and DisconnectFromServer in its destructor. Copying is deleted so nothing is disconnected twice. That needs platform/db/Server.h.

The other route the code suggests is to keep some handle accessor on Connection, or to send role statements through the books' connection as ordinary queries. Either one ties server-wide DDL to the books' connection and its transactions, and to its reconnect-on-use behaviour. A separate short-lived connection keeps the two apart. The cost is one extra connection per command, which is acceptable for a command-line tool.

AddUser needs care. The role is made before the user's row, so one RoleKeeper has to live for the whole function. It must still be there to drop the role when Users::Add throws or returns a refusal. The destructor runs on every path, including the rethrow. If ConnectToServer itself throws, no role exists yet and there is nothing to undo. In ResetPassword and RemoveUser the keeper is a temporary inside the call. It lives until the end of that full expression and is built only when the refusal is None and the books are on a server, so file-based books never touch a server. MakeLoginRoles builds one keeper from its uri argument before the loop, so every user's role is checked and made over the same connection. The user list is still read through the books.

Whether anything else in the project still calls ServerHandle needs a look, so that the accessor can go once nothing uses it. ServerSchema::VersionProblem needs an overload or signature that takes a Connection. The function still has to return a problem text or an empty string, because the opening code throws platform::Error on a non-empty result.

A test against a server should pin down several things. An added user has both a row and a login role. A refused add leaves no role behind, and so does an add that fails with an exception. A password reset changes the role's login password, and a removal drops the role. A second run of making login roles reports existing roles as unchanged. Opening books whose schema version does not fit is refused with the problem text. On a file the same user commands must succeed without any server being contacted.